The filter row-value tests still call field setting and record visibility as members of CorvalinPDB. Those operations now live outside the database class as free functions taking the database. The tests need to use them so they build and keep covering filter behaviour.

Right now the FilterRowValuesTest fixture fills each row by calling db.SetFieldFromText for the first three fields. It then collects visible records by calling db.IsRecordShown on every index up to GetRecordCount. Field-value setting has moved out of CorvalinPDB into a separate header, and record visibility now comes from the filters header. Both are free functions that take the database as their first argument. The same switch is happening in the other engine tests that call SetFieldFromText, so this file should follow the same pattern and not keep thin member wrappers alive only for tests.

I'll include field_values.h and filters.h and move record_image.h after layout_fixtures.h so the includes become alphabetical. The calls become SetFieldFromText(db, j, row[j], nullptr, buffer.data()) and IsRecordShown(db, k). The arguments and loop bounds stay the same, including the nullptr context and the CreateFilterTable call before scanning. The existing assertions should still pass unchanged and pin down that the moved functions behave exactly as the members did. I should still check whether other callers of IsRecordShown need the same update.